The folder lock code builds its own folder identity from a stat result in a private helper, which is not how the rest of the host layer builds file identities. It also repeats the same "is this folder already held?" scan in two places inside Lock. I want one shared way of turning a stat into a file identity, and a single already-held check, so the identities cannot drift apart. Locking must behave exactly as it does today.

Today Lock stats the path before opening it when held_ is not empty, then fstat-style checks the opened directory. Each time it builds a FileId with the local FolderIdOf, which sets the device and inode and hard-codes the third field to false. Each time it then walks held_ looking for an equal Folder. The second walk also has to close the fd before returning Held. The DOS file code builds the same triple inline, once with S_ISREG(st.st_mode) and once with a literal true for staged files. That is three hand-written constructions of one value, and equality only works if they agree on that third field. I'll switch all of them to the shared FileIdOf helper. It probably derives the flag from S_ISREG, which still needs a look. If it does, a directory still gets false, so ids compared against held_ keep matching. The staged file is regular, so it still gets true.

I prefer a private const Holds(const FileId&) member, declared next to held_, over repeating the loop or moving it into a lambda. Both call sites read held_, and the second one only has to close fd when the check is true. The Emscripten branch stays as it is. A test should pin down a few things. Locking the same folder twice returns Held without taking a second flock. Reaching the same directory through a different path spelling is still treated as already held. A different folder is still locked separately. ReleaseAll still closes every held fd.